Numeric fields across the editor's dialogs are each built by hand as plain spin boxes, so they can drift apart in how they behave. The detection-setup dialog, with its minimum and maximum detection radius and object number, should use the same shared kind of number field as the other dialogs. Its names and ranges must not change.

Today TfmDetectionSetup creates three bare QSpinBox widgets. It then sets each one's object name ("min", "max", "object") and range separately: 0 to largestRadius for the two radii and 1 to highestObject for the object number. The same three-step setup is copied into several other dialogs. Some of those copies add their own tweaks, such as turning off keyboard tracking for level sizes or making the layer editor read-only. So the fields probably behave differently from one dialog to the next. I want one widget that takes the name and bounds in its constructor, so that shared behaviour lives in one place. I prefer that over another local helper like the removed spinBox function, which would just repeat the scattering.

Callers elsewhere still connect to QSpinBox::valueChanged and return the new field as QSpinBox*, so it has to stay a QSpinBox subclass. The members can keep their declared type, though the header still needs a look. Once it compiles, the QSpinBox include can go. A test should check that the fields named "min", "max" and "object" exist and keep their exact ranges, including highestObject as the upper bound.